The escaping helper is about to get a length limit that shortens long text and adds a note saying how much was left out. TOML error quotes must still escape the whole line, so the caret lands under the right character and no note appears mid-quote.

Right now quoted_line splits the line where the caret's character starts, at code_point_offset(line, column - 1). It escapes the part before and the part after separately. It places the caret at the code point count of the escaped first part plus past_end. Only after that does it measure the joined text against kQuotedWidth and shorten it with its own window. That only works if escape_controls returns the full escaped form of each part. The helper is gaining a width argument. When a cut happens, it stops at a sequence boundary and appends the cut mark and a byte count. If a cut touched the first part, the caret would be counted off text that is not the line. A cut note could also sit right before the caret's character, and length would count the note's characters.

So both calls must ask for no limit. I will pass the whole-text width explicitly rather than depend on whatever default escape_controls takes. The shortening here belongs to quoted_line, not to the escaper. Nothing else in this function changes. A test should use a line longer than any plausible cap, with control characters before the caret. It should check that the caret points at the right escaped character and that no cut mark appears.